The destination variants where flag columns are declared BOOLEAN are only exercised with employee data. Nothing checks the client import, where CLI_TIPO holds F for a person beside S/N flags in CLI_ALTERADO and CLI_UTILIZACAO_INTERNA. I want a case showing that a client's F, S and N land as false, true and false and read back the same as on the common destination. When any variant fails, the failure should also name the case readably.

Each entry in kVariantes seeds legacy data, optionally redeclares destination columns, runs one action and compares rows from the common and the variant destination. The boolean cases so far use SCA_FUNCIONARIO. The letter-to-boolean conversion, ParamBoolean, is now being narrowed to accept S and T as true and N and F as false only as written, with no case folding. So the client import, which writes exactly these uppercase letters, is the natural place to pin it. I add a case that inserts one client through Cliente("1", "ANA", ...), redeclares the three SCA_CLIENTE columns as BOOLEAN, runs Acao::Clientes, and on the variant turns the booleans back into letters with IIF. CLI_TIPO maps back to T/F and the other two to S/N, so both destinations should yield "1|F|S|N". A mismatch in either direction, F read as true or S as false, then shows directly.

The case relies on the Cliente helper seeding CLI_TIPO as F and the other two flags as S and N. That needs a look, because the expected rows assume it.

Separately, when a parameterized case fails, googletest prints the Variante parameter as raw bytes, which says nothing about which case broke. A PrintTo overload for Variante that writes v.nome is the smallest fix. Googletest finds it by argument-dependent lookup next to the struct, and it gives failures the same name the case already carries. Naming the instances through a custom name generator would be an alternative, but the aim here is only readable failure output.